The test listener that saves and restores global state still keeps a long list of separate timing and pointer hooks: the bonus pauses, the wheel, derby and poker delays, the gamble pointer, poker mouse state, gamble spin, media ticks and idle rest, plus the tests' own clock value and pause list. The game is moving to a single installed clock and a single installed input source, with test versions that script the pointer and record pauses. The listener needs to save and restore that state instead, so that every test still leaves the process exactly as it found it.

The listener's constructor currently calls keep on each timing and pointer hook one by one: bonusPause, videoBonusPause, wheelDelay, derbyDelay, pokerDelay, gamblePointer, pokerMouseState, gambleSpin, mediaTicks and idleRest. It also keeps testrt::clockNow and testrt::pauses. keep copies a global's value and puts it back when the test ends. The game now reads time and the pointer through installed sources (installClock and installInput, with gameClock() and gameInput() returning what is in use). The test support provides testrt::testClock, which holds its pauses, a perLook step and an atPause hook, and testrt::testInput, which holds scripted points. So the old hooks have nothing to name, and the include of bonus_pause.h has to go. In its place the file includes the clock header.

Two kinds of state need saving. The first is which clock and input are installed, since a test might install its own. I can't copy a reference to gameClock() back, so I add keepInstalled. It takes the installer and the current source, records the address of the source in use, and calls the installer with that address when the test ends. I write it as a template over T so one helper covers both the clock and the input. The second is the contents of testClock and testInput. Tests change perLook, scripted, points and pauses on them, so I keep those objects by value with the existing keep. That depends on their types being copy-assignable, which I still need to confirm. I put both kinds of save before appHooks and routes, as the hooks were before. The header comment changes to describe the clock and input in use and the tests' own with their recorded pauses. The keepService comment now says "dropped (or deleted)".

A test should pin down that a test which sets testInput.scripted, pushes points, changes perLook or sets atPause leaves the next test with a fresh clock and input. It should also check that a test which installs a different clock gets the original reinstalled afterward.